The port trace today tells only "sent" or "received". When the host answers a repeated command twice, or a late frame turns up while the next command waits, that frame still reaches the owner, and the trace cannot say why.

Wanted: these copies and stale frames are dropped before the owner gets them. They should still appear in the technician's trace, marked as dropped with the reason, so odd line behaviour can be read from the log.

The trace callback takes a bool today: true when a frame is written, false when one is recognised. This test, the MainWindow one about a stray frame after the search, counts recognised frames with `sent ? 0 : 1`. HostPort now learns to classify incoming frames through a ledger. A repeat or a stale frame is dropped, yet it is still traced, so a bool cannot carry the difference any more. I am replacing it with a TraceKind enum that has Sent, Received, Repeat and Stale. WriteTraceLine appends the reason to each dropped frame.

In this test, and in the sensors-dialog test, "recognised" has to mean Received only. Dropped frames must not bump the counter, or the wait would pass on a frame the owner never saw. Every other SetTrace caller needs the same new signature, and that probably still needs a look across the project.